Tests can check error-level log output on its own, but there is no easy way to check only the message-level lines. A test that cares about informational messages has to filter the combined output itself. The test log capture should also collect message-level lines on their own so tests can assert on them directly.

LogCapture installs an observer on Log() that appends every line to lines and its level to levels, kept parallel. It also copies error-level lines into errors. Any other level only ends up in the combined vectors, so a test that wants to assert something like "exactly one message was logged" has to zip lines with levels and filter them. I'll add a messages vector beside errors and have the observer push a line into it when the level is cLog::Level::Message. I'm using an else-if after the Error check because the two levels exclude each other. Lines at any other level still land only in lines and levels.

I prefer this over a generic filter-by-level helper because it matches the existing errors pattern and keeps the call sites in tests short. Tests that use this should probably check that messages gets message lines and that errors doesn't pick them up.